In the expense entry window, the driver and expense-type code fields behave differently from the same fields in the order, invoice and settlement windows. Each keeps its own look-up wiring. Picking a row from the look-up does not move on to the next field. The window should fill the driver name and expense description the same way the other windows do, and go on to the expense code or the value after a pick. Also, the lock that Alterar takes on the entry's item is not held by the window in a way it can release cleanly. It should hold that lock until the items are written, or until Gravar or Cancelar.

Today the constructor builds two CodeLookupDescription objects by hand, one for Edcodmot against TBMotociclista and one for Edcoddesp against TBDespesa. Each has its own not-found text, and the driver one also has a blocked text. Btn_ConsMot and Btn_ConsDesp each get an OnClick that calls OpenLookupDialog with the lookup class and the "entrada_despesa" tag. None of this says where focus goes after a row is picked. The order, invoice and settlement windows are moving to a shared, declarative description of the same job. A window lists which person a code edit stands for, which button opens the look-up, which fields go into which edits, and where focus goes after a pick. InstallPersonFills then wires all of it.

I want this window on the same footing. PersonFills() returns two entries. The first is a Driver fill from Edcodmot and Btn_ConsMot, filling NOME into Edmotoboy and focusing Edcoddesp after a pick. The second is an ExpenseType fill from Edcoddesp and Btn_ConsDesp, filling DESPESA into Eddespesa and focusing Edvalor. The constructor then makes a single InstallPersonFills(this, PersonFills()) call.

I drop the hand-built descriptions rather than keep them next to the new one. Keeping both would wire the buttons twice. It would also leave this window's messages and blocked check drifting apart from the others. The not-found and blocked texts, and the table and key for each person, probably come from the Person kind now. I still need to check that Person::ExpenseType exists in the shared code with the TBDespesa table, the "Cod" key order and the COD key field, and that it carries no blocked check, because the old type lookup had none. The include of the new header goes in, and the window_helpers include moves below it, which is harmless.

The second part is the Alterar lock. Btn_AlterarClick currently closes TBEntrDesp and finds a row: by CONT when an item is chosen, otherwise by NUMDESP for the entry's first item. It then calls StepOnRow with Edit. The only thing that ends that lock is the next t.Close() in the item handlers, as the old comment in Btn_AltDespClick says. The window itself never knows it holds a lock. I replace this with LockStoredRow on the same index and key, so the window owns the lock until the items are written, Gravar or Cancelar. The same kMsgRecordGone message still shows when the row is missing.

Because the window now tracks the lock, every path that closes TBEntrDesp to rewrite items must call ReleaseRecordLock() first. That covers Btn_AltDespClick, Btn_ExcDespClick after the delete confirmation, and DeleteEntryItems. Otherwise the window would still think it holds a lock on a row the Close has already dropped. Two cases need care. First, when chosenItem is empty, the lock sits on the first item by NUMDESP, and it goes away with the first item that is written. Second, in Btn_ExcDespClick the lock should only be released after the user says yes, so cancelling the confirmation keeps it. I still need to check that the base form's Gravar and Cancelar release this lock, and that ReleaseRecordLock does nothing when no lock is held.

A test should check these points. Picking a driver fills Edmotoboy and focuses Edcoddesp. Picking an expense type fills Eddespesa and focuses Edvalor. Typed codes still fill and still show the not-found messages. Alterar with and without a chosen item locks the right TBEntrDesp row and stops with kMsgRecordGone when the row is missing. After changing or deleting an item, or after Gravar or Cancelar, no lock is left behind.